Sanitizing a very long file name does not make it usable on disk: a name like "a:b" repeated 99 times plus ".txt" still cannot be created. The sanitized result should also be short enough for the file system and should keep its extension, so callers can create the file directly.

sanitizeFileName already replaces characters such as ':' with the given replacement. What it probably does not do is bound the result's length, so a 301-unit name stays too long and creating the file still fails. The length step belongs in sanitizeFileName, so every caller gets a name that works. limitFileNameLength already exists next to it, so I want to reuse that rather than write a second truncation. It has to run after the replacement, because a replacement longer than one unit can change the length. It also has to shorten the stem and keep ".txt", since cutting the end would lose the extension that decides how the file opens.

The test builds the overlong name in a temporary directory and first checks that the raw name really cannot be touched. It then pins the exact output: "a_b" repeated, cut to 251 units, followed by ".txt", which is 255 units in total. The cleaned name must create successfully, and the directory must then list exactly that one file. The input is plain ASCII, so units and bytes agree here. Multi-byte names stay with the existing truncateUtf8 cases.